Some short statements in this file sit on the same line as their control keyword. The loop bodies in Names and the single-statement case labels in the MeasureReadings switch do this. It breaks the project's formatting convention and makes these spots harder to scan and diff. Each loop body and each case's statements should sit on their own lines, and behaviour should not change.

Names skips spaces and then scans to the next space with two while loops, and the body of each, ++i, shares the line with its condition. In MeasureReadings, the switch on w.reading puts kJunctions, kWholeUnit and kSilent on one line each, with the increment and the break both next to the label. The kLetters case is already written across several lines, so the switch mixes two styles. The code works. The problem is only layout: these lines probably don't match what the formatter or the style guide produces for the rest of the code, so later edits bring formatting noise along with them.

I'll only move statements onto their own lines. I won't add braces or change any logic. That keeps the change purely about whitespace. The one-line if that calls emplace_back stays as it is, since it isn't one of the loop or case bodies in question. Nothing else needs to change. The existing tests for Names and the reading shares should pass unchanged, because the token boundaries and all the counters behave exactly as before.